The message-panel announcement is one flat struct. A `kind` tag says whether it is empty, a Post announcement or a Turing announcement, and it carries the fields of both machines at once. Nothing prevents a Post announcement from holding stale Turing fields, or the other way round. Writers have to set the tag and the fields by hand. Announcements also cannot be compared as whole values. I want the shape of an announcement to say which machine it belongs to, so a wrong mix cannot be built, without changing any text the panel shows.

Today `Announcement` has a `Kind` enum plus every field: `op`, `marked`, `firstTick` and `target` for Post, and `read`, `write`, `move`, `state` and `next` for Turing. `Text()` switches on `kind` and reads whichever fields match. The Turing describer assigns the tag and five fields one at a time. The Post announcer mutates the outcome's announcement in place. A forgotten tag, or leftovers from the other machine, would go unnoticed. The emptiness test is `kind == Kind::Empty` spread around the callers.

I will split it into `PostAnnouncement` and `TuringAnnouncement` and hold them in a `std::variant` that starts with `std::monostate` for the empty case. An `Empty()` helper goes on the whole, and `operator==` goes on each part and on the whole, so callers and tests can compare announcements directly. The Turing describer then builds its alternative in one aggregate. The Post announcer fills a local `PostAnnouncement` and assigns it at the end. `Text()` dispatches to two free helpers whose strings match the old ones exactly, including the double space after "метки нет," on the first tick. I prefer this to keeping the tag and adding asserts, because the type itself rules out the invalid mixes.

One thing to check is that the run controller keeps its last outcomes in reused slots that are overwritten and never destroyed. That is only sound if `StepOutcome` stays trivially destructible. The variant's members are trivially destructible (`QChar`, integers, enums, bool), so I will add a `static_assert` to keep it that way. Any remaining uses of `kind`, or of the old flat fields, elsewhere in the project still need to be found and converted. Tests should pin down each Post text, including both first-tick jump spellings and the marked jump. They should pin down the Turing text for right, left and stop moves, and check that a default announcement is empty and its text is empty.